When a wall is built from measured points that lie extremely far out, the construction can overflow. The wall tool then hands the host a wall whose ends, arc angle or slant angle are infinite or not a number. Such points should make no wall at all and simply end the action, as already happens for points that give no wall. The host must never receive a wall with non-finite geometry.

The walls-from-points code already refuses point sets that give no wall: points at one place, three collinear points for a curved wall, a face that yields no base line. CircleCentre returns an empty optional in such cases. But every construction path ends in Create, which passes the element straight to HostCreateElement and then to s_.CompleteCreation. Nothing there checks the numbers themselves. With huge coordinates, the intermediate products in the circle fit or the line constructions can overflow to infinity or NaN, and that reaches the host unchanged. I'll add a small predicate over the wall's begC, endC, arcAngle and slantAngle, and return early from Create when any of them is not finite. Like the column and arc tools, I don't call CompleteCreation, so nothing is made and the action ends.

Guarding inside each construction would spread the check across every option and still miss some paths. Create is the single point all paths share, so one check covers them all. The file's header comment needs a line about overflow. A test should feed far-out points that overflow a straight wall and a curved wall, and check that no element reaches the host. It should also confirm that ordinary points still create walls exactly as before.